After a report is written on the desktop, the print menu can only print, preview, or open the report, its archive copy and its CSV. The figures behind the report never reach it, so its "Excel" and "Grafici" buttons stay disabled. The menu should receive the figures of the request that wrote the report, so users can export them to Excel and view them as charts.

Today KV7DeskTop's m_viewer lambda builds a MenuStampa and calls exec. It never hands over any figures. reportFinished releases the QtPrintJob, schedules it for deletion, clears the busy state and reports the outcome, and the job's figures are lost with it. MenuStampa now has setFigures, and without figures its Excel and Grafici buttons stay disabled. So the desktop has to keep the figures from the finished job and pass them on each time the menu opens.

I will store job->figures() in a member m_figures in reportFinished. The job is only deleteLater'd, so reading it there is fine. The viewer lambda then calls menu.setFigures(m_figures) before exec. I am probably also adding the m_figures member in the header. I keep the figures even when the job is cancelled; whether that is right still needs a look. The shared_ptr outlives the job, so the menu is safe after deletion. A test should run a request through the desktop and check that the menu's Excel and Grafici buttons end up enabled.